In the help window, Back, Forward and Contents can only be reached by clicking the toolbar buttons. The toolbar never takes focus, so keyboard users have no way to navigate. These commands should have the usual navigation keys and work even while the help page itself has focus.

Today CHelpWindow adds the web view's Back and Forward page actions and a "Contents" action to its toolbar, and connects Contents to showContents. None of these actions carries a shortcut. Since the toolbar takes no focus, a keyboard user has no route to these commands. I plan to give the page actions the platform's standard QKeySequence::Back and QKeySequence::Forward rather than fixed keys, so each platform gets its own convention. Contents has no standard key, so it gets Alt+Home, in the same spirit. The actions already belong to the view and the window, so setting shortcuts on them should be enough. I don't need to intercept keys in the page. One thing still needs a look: whether the web view consumes these keys before the shortcut fires.

The test should pin down exactly that case. It waits for the help window to become active, puts focus on the view, and sends Alt+Left to whatever widget holds focus, which may be a child that the web engine creates. Alt+Left is what QKeySequence::Back means on at least some platforms, so this is probably worth checking on each target. The test then uses a QSignalSpy to require that the Back action triggers exactly once, which also rules out a double firing from both the page and the shortcut. The spy needs a new QSignalSpy include.